When a builtin's Args is built with an arity that differs from the node it reads, a reading of too few arguments goes unnoticed and returns a wrong view of the call. Any arity mismatch should be caught at once as an internal error, never reported as a user error. It also needs a test.

The Args constructor walks the left spine of the node `arity` times. Each step stores rightOf(spine) as an argument and moves the spine to leftOf. If the arity is too large, the walk reaches the name Atom early and rightOf asserts. If the arity is too small, though, the loop just stops partway up the spine. The entry then sees the wrong arguments, and nothing complains. The reducer should hand an entry its name applied to exactly the arity of its table row, so after a correct walk the spine must be the name Atom. I'll assert that with CORE_ASSERT(cells::isAtomCell(spine)) after the loop. That means including support/assert.h and noting the rule in the header comment.

I'd rather not store a separate expected arity and compare against it. The spine's shape already carries that information. Arity 0 on a pair is the edge case: the loop does nothing, and the new check catches the non-Atom head. The death tests should cover one argument too few, one too many on a two-argument node, and zero on a pair. Each expects "ASSERTION FAILED:b:".